Starting a new game from the menu spells out its own list of starting values (level, bonus, points, life, hunger), and other places in the game write their own copies of them. These copies can drift apart. One shared definition of a fresh game should drive the menu's New Game choice, with no change in what the player sees.

Today the kItemNewGame case in TMainForm::DXDrawMouseDown sets GameState to gsPlay, then assigns LevelBonus 0, Points 0, Level 1, LevelReady 0, Life 100, Hunger 0 and ResumeLock 0 by hand. The game rules are gaining ResetGameValues and ResetLevelValues, which now own the "new game" and "new level" values. FormCreate, ApplyGameOver and ApplyLevelCompletion are being moved onto them, so the menu should use them as well. Otherwise this handler is the last place to update when someone changes, say, the starting life.

I replace the five inline assignments with ResetGameValues(GameVars) and include the game rules header. GameState, LevelReady and ResumeLock are not part of the reset, so they stay here as they are. None of the reset fields depends on another, so the new order changes nothing. A test should start New Game from a dirty state: high level, nonzero bonus and points, some hunger, low life. It should then check Level 1, LevelBonus 0, Points 0, Hunger 0, Life 100, gsPlay, LevelReady 0 and ResumeLock 0.